The config check accepts tank substance lines that describe impossible contents and stays silent about them. These include negative masses or energy, more vapour than total mass, and energy that puts a substance below the lowest temperature its vapour pressure makes sense at. The check should report each of these with its line number, so that typing mistakes get caught.

Right now FluidTank::AddSubstanceLine rejects an unknown substance type. It also silently drops a line whose mass, vapour mass or energy is not finite. Any finite values go straight into contents.AddSubstance, even when they make no physical sense. I still want the tank to take the line as written, so the simulation behaves as before. The check should only add a finding. Rejecting the line would change what runs, so I report and then add.

I check in a fixed order and report one finding per line. Negatives come first, then vapour exceeding mass, then temperature. Temperature is only checked when mass is above 0, which avoids dividing by zero. The temperature is energy over mass times specific heat. The floor is where the vapour line reaches 0. Both are rounded to tenths for the message. The test appends three Typos.cfg lines, 24 to 26, one per kind, and pins the exact texts: 200 g versus 100 g, 29.5 K versus 61.5 K, and the negative-value wording.